The display-identity code parses more of the EDID than anything uses. Today it decodes the manufacturer PNP id, product code, numeric serial, serial-text descriptor and monitor name into a struct. Only the monitor name feeds the user-visible display name. It also exposes the built-in-panel connector check in its header, yet that check only matters inside the display-name rule. I want the EDID surface cut down to what identification actually needs: validity and the monitor name. The laptop-panel check should become an internal detail. That means less code to maintain and test, and a header that tells the truth about what is relied on.

Right now parseEdid validates the block and returns an EdidInfo. It decodes the three five-bit manufacturer letters, mapping anything outside 1..26 to '?'. It reads the little-endian product code and serial number. It then walks the four descriptor slots at 54, 72, 90 and 108 and keeps the first 0xFC text as monitorName and the first 0xFF text as serialText. As far as I can tell, the only consumer that matters is displayName, which takes an optional monitor name. The rest of the struct is dead weight, and there are tests pinning it down. isBuiltInConnector is public, but its only job is the "Built-in Display" fallback inside displayName.

I'll replace parseEdid with edidMonitorName, which returns std::optional<QString>. It keeps the same validity guard and the same loop over the four slots. Any slot whose first two bytes aren't zero, or whose tag byte at offset + 3 isn't 0xFC, gets skipped. The first descriptor where descriptorText yields something is returned. That matches today. The old code also moved on to a later 0xFC slot when descriptorText gave nullopt, because it only assigned while monitorName was still empty. The new loop falls through to a later name descriptor if an earlier one has no printable text, which seems like the better reading. I'm not keeping a slimmer struct, because one field doesn't justify a type. EdidInfo and its defaulted operator== go away. isBuiltInConnector moves into the anonymous namespace above isValidEdid, ahead of displayName so it is still declared before use. Its behaviour stays unchanged: case-insensitive prefixes eDP, LVDS, DSI. The header comment on displayName should absorb those three prefixes so the rule stays documented.

Every caller of parseEdid or EdidInfo needs updating. The X11 backend probably reads monitorName from it, and that needs a look. Anything outside this file that calls isBuiltInConnector will stop compiling and must go through displayName instead.

Tests should pin down that edidMonitorName is nullopt for a bad checksum, a broken header, a truncated block, and an all-zero block. It should also be nullopt when the block is valid but has no usable name. A valid block, with or without an extension block, should yield the name. Control characters should be dropped, and all thirteen characters kept when there is no line feed. The old field tests for manufacturer and serial go away. The built-in connector behaviour should now be exercised through displayName, across the three prefixes and their case variants.